When the archive step makes a split set and files with the archive's name are already in the folder, for instance a Holiday.zip and Holiday.z01 that the user made, those files are not safe from the new set. A set the user made belongs to the user and must never be replaced or mixed with ours. The new set should take a free name beside it instead. Both sets must stay intact: the user's bytes unchanged, and ours complete and extractable.

Today the archive step replaces an older set of the same name whole, as the neighbouring test about a new set replacing the older one shows. From the name alone, though, a Holiday.zip and Holiday.z01 already in the folder could be the user's own work. Replacing them, or writing our volumes over theirs, destroys data we never made. The step needs to tell a set it may replace from a set it must leave alone. In the second case the new set moves to a name that is free for every volume it will write. I still need to check exactly how the step makes that distinction.

I prefer a free name to stopping with an error, because the job runs unattended and failing would throw away a finished archive. The free name keeps the base and adds an underscore and six lowercase letters or digits, such as Holiday_ab12cd. The user can still see which source the set came from. The whole set has to move together. A free .zip is not enough if a .z01 or .z02 under the new base is taken, so the check covers every volume name. Otherwise the volumes would not match and 7z could not read the set. The same idea, never writing over a file we did not make, also shows up in the downloader's private folder and in the ripper's partial files.

The test makes this concrete. It writes noise into Holiday.zip and Holiday.z01, sets splitThreshold to 1 and a 128 KiB volume size, and expects a successful run. The folder should then hold exactly six entries, three of them matching the Holiday_ plus six characters pattern. Both user files must read back byte for byte, and extracting our .zip with 7z must give content with the same SHA-256.